With optimisation on, GCC 12 warns about overlapping copies (-Wrestrict) when it builds the UTC offset text, such as "+05:30". No overlap can actually occur. The build should compile without this warning, and the offset text it produces must stay exactly the same.

FormatUtcOffset splits the magnitude into hours, minutes and seconds. A twoDigits lambda pads each part by doing "0" + std::to_string(value), which prepends a literal to a temporary string. The pieces are then joined with ":" concatenations into a string that already starts with the sign. GCC's optimiser inlines the prepend into the temporary's own buffer and wrongly reports -Wrestrict. I could silence the warning with a pragma, but that hides real problems as well. So I'll build the result in place instead: start with the sign character, and let the lambda capture out and append the '0' and the digits directly. Separators are appended as single characters.

The output must not change. That means a leading zero only below 10, the seconds field only when it is non-zero, and '-' only for negative offsets. A test should pin down values like +05:30, -03:00, +00:00, and one with seconds such as +00:25:21. Other helpers that prepend a literal to a temporary, such as the quoting and temporary-name builders, probably need the same treatment.